Each UTF-8 constant-pool record in a parsed class file carries a full pointer to its text, which makes the record larger than it needs to be. Every record should stay at 16 bytes. Its text must still live in the class file's shared allocation, and reading it back must give the same results.

Today readConstantPool copies each CONSTANT_Utf8 entry's bytes into nextText and stores that address in e->bytes. The record is placed in the same block of storage as the text. On a 64-bit build that 8-byte pointer, added to the cp_info base and the quint16 length, pushes the record past 16 bytes. The text always sits in the same allocation as the record, so a 32-bit signed offset measured from the record itself (nextText minus the record's address) is enough. A small bytes() accessor can add it back. I prefer this to an index into a separate text table, because the record would then need a pointer to the owning class file to resolve the text.

Every reader of the old field has to switch to the accessor. That includes value(), equals(), and the window() call in readAttributes. There are probably others elsewhere that still need a look. Because the offset is relative to the record, the record must never be copied or moved away from its allocation. A test should check that sizeof the record is 16, and that attribute names and equals() still match after parsing.